The module-rewrite tests can only feed in hand-typed text and then search the output as a plain string. Writing step-based templates by hand is tedious and easy to get wrong, and checking which steps, data lines, statements or hidden columns came out is clumsy. The tests need shared helpers to build template steps and headers, to run a rewrite inside a folder the test supplies, and to read back a written module as structured steps and hidden columns. That lets tests of the step-conditional and column behaviour stay short and exact.

Today the test support header offers rewriteModule, which runs a CModuleFileHandler over an input string, plus the crlf and lf line joiners. Every test that wants a template with steps has to spell out the step markers and the data and body blocks itself. It then has to search the result text by hand. As the handler gains rules, such as conditional steps dropped by markers and column blocks with show flags, those hand-written inputs and string searches grow brittle. So I'm adding builders. templateStep takes a step number, the data lines for a "BEZEICHNUNG" block and body statements given without their two leading blanks, and ends each line in LF. templateHeader announces a step count and writes a column block with one "{SHOW,1}" entry per header name. rewriteModuleIn does the same job as rewriteModule but in a ScratchDir the caller passes in, which must be empty and is left empty again. That way a test can run several rewrites in one place.

On the reading side, writtenSteps parses a module into WrittenStep records in file order. Each record holds the step number, the data lines after any key other than "NO", and the body statements after X_END with their leading blanks kept, so that a prefix like "  VALUE " matches. statement(prefix) returns an empty string when no statement matches, so tests can assert on absence. hiddenColumns lists the header names whose "{SHOW," flag is 0. Tests should pin down which steps survive, their order and numbers, and which columns end up hidden. The header now needs vector.